The lotto prize test checks each draw result through a long run of separate assertions and an if/else on whether a message is expected. It is hard to read, and a failing case reports one field at a time. Each case's outcome should be checked compactly, with the whole state visible on failure, while covering the same facts.

For every row of the PrizesByMatches table, the test currently checks money with EXPECT_DOUBLE_EQ, then gamblingBalance, lottoTicketCount and lottoDrawPending one by one. It then branches on c.message. With a message, it expects exactly that one text and a jackpot of 2000000 or 1000000. Without one, it expects no messages and a jackpot of 8000000 or 1000000. I want the four state fields compared as one std::tuple against -100 + c.prize, the balance, 0 and 0, so a failure prints them together. This is the same style I am using for the admin, fire, staff, race and config tests.

The switch from EXPECT_DOUBLE_EQ to exact equality on money should be fine as long as the prizes are whole amounts, which the table probably guarantees. lottoDrawPending compares against 0, which works for a bool inside a tuple. For messages, I build a vector holding the message once or not at all with Texts. I still need to confirm that Texts is reachable here and takes a count and a text. The jackpot check becomes a single condition. The expected value is 2000000 when there is a prize and 8000000 when there is none, and 1000000 is accepted in both cases. A short comment will explain that.